When a label job that streams straight to the printer (printing without preview) is cancelled from the label window, the user should get exactly one note saying how many labels reached the printer. Right now the print object also shows a cancel note of its own. The print object should report the delivered count instead, and the label window should say it to the user.

At present, TMWPrintObject::EndStream shows the printer's DeliveryNote through platform::ShowMessage whenever the stream was delivered, cancelRequested_ is set and the note is not empty. The cancelled streamed-label test checks for that box text, which names the profile target and the label count. A streamed job is cancelled from the label window, though, and that window is the natural place to tell the user how many labels went. If both speak, the user probably sees the same fact twice. EndStream already sets deliveredPages_ to streamed_ when the job is delivered, so the count is available through PagesDelivered. I would rather drop the note from EndStream than try to suppress the window's message, because only the window knows the context of the cancel. The error path, which shows LastError for a complete, undelivered, not-cancelled job, stays as it is. Whether the window's own message is wired correctly still needs a look.

The test should stop expecting a box and instead assert that po_->PagesDelivered() equals the label total read back from the ZPL file with labelreader::ReadZpl. It keeps checking that at least five labels were written and that the file parses without error. I rename the test to say that it delivers the labels finished.